The report pages (wall shape and self-weight, earth pressure with the seismic δ derivation, load table, and the stability checks) are drawn by methods on the dimension screen class. This ties page output to a screen. The pages should be produced through the report's procedure table instead, with the same output as today.

Today the dimension screen's class declares KEIJYOU and JIJYUU for report page 2. It declares Doatu, jDERUTA and Doatu2 for page 3 and KENTOU for page 4, and they all draw straight onto the output surface. The procedure table calls them by reaching into the form. That makes a screen class own report layout. It also means a page only works once that screen is loaded, and only if the caller remembers to load the other screens and dialogs it reads. I am moving these writers out to standalone page writers. Each one takes the surface and reads the program. The table entry then loads the needed screens, the dialogs and the design conditions, then runs an optional preparation step, then the writer. If there is no output surface, nothing is drawn. I am removing the declarations here, along with jDERUTA, which is probably only used inside Doatu.

I am not keeping thin forwarding methods on the class, because the point is that nothing reaches a page through a screen object. Every caller has to switch to runProc, and that includes the page 2 and page 3 tests. The tests should pin down that the output stays identical. That means the same text positions, the same earthPressurePageOffset for the typed coefficient and for a computed δ, and the limit case where δ equals φ. They should also check that JIJYUU still throws CalcFault on a zero total weight, and only after KEIJYOU has drawn.